The on_message callback in Linkwell is judged "set" by a fixed truthiness rule hardcoded in this file. Routes that configure their own rule for when a callback counts as set get ignored here. Whether a frame is handed to on_message should follow the active route's setting.

Right now a file-local helper, is_set, wraps korvex::py::counts_as_set with SetWhen::kTruthy. It is used in the frame loop: when the frame is not an alive frame and sink_.deliver is off, the frame is turned into nb::bytes and passed to on_message only if is_set says the callback counts. So the truthy policy is fixed for every route, even though route() already carries a set_when that the rest of the session is probably meant to honour. I'll call counts_as_set with route().set_when at that spot and drop is_set. A default or override would just keep two sources of truth. The comment on the helper says an exception a callback raises goes to on_error. I still need to look at whether guarded itself reports that, so it is not silently lost once the helper is gone.

I should confirm that route() is reachable from this method and returns a route that has set_when. I should also look for any other callers of is_set that would break when it goes. Tests should cover two routes with different set_when values and a callback object that counts as set under one and not the other. They should check that on_message fires only where the route's rule says it counts, and that sink_.deliver still takes priority.